Each settings-dialog test redirects its settings files in its own hand-written copy of the same setup, and the copies already differ. The tests should share one setup, and each should use only its own settings files from the start, never the real user's or machine-wide ones.

Today the Win32 dialog test's initTestCase points XDG_CONFIG_HOME and TAVELIN_MACHINE_CONF into its own config_ folder. It then always turns on QStandardPaths test mode and deletes link::UserSettingsFile(). The general dialog test does the same, but only when SettingsFileFollowsXdgConfigHome() is false. The POSIX test sets only the two variables. That is three copies drifting apart. I am moving the setup into one helper in the shared test header, UseSettingsFilesIn(config), which takes the general test's conditional form. On Windows, where the file probably does not follow XDG_CONFIG_HOME, that should still mean test mode plus a deleted file. I still need to check that this holds.

The Win32 and POSIX tests will call the helper from their constructors rather than from initTestCase. That way the redirection is in place before any slot runs. This works because config_ is a member, so it is built before the constructor body runs. The general test can keep calling it from initTestCase. The shared header now needs QFile, QStandardPaths, the user-settings-store header and support/system.h. The tests should still pin that the dialog writes only into the temporary folder and that the user settings file starts out absent.